Whole-file replacement, where a failed write leaves the old file intact and readers never see half a file, exists only for configuration files. It is text-only, always owner-only, and tied to the configuration module. Stored data needs the same protection against truncated files, for both text and bytes.

Today the configuration writers own `replace_file`. It takes their `Imports`, accepts only a `py::str`, and gives a new file owner-only permissions. `take_owner`, which probably keeps a rewritten file's owner, sits in the writers' private header and also needs `Imports`. I will declare both in the toolkit header with no dependence on `Imports`, importing `os` directly. `replace_file` will take str or bytes plus a `new_file_mode`. The configuration code then passes its own constant (`kConfigFileMode`, 0600), keeping its credentials rule local. I also need to update the `FileLock` call to `take_owner`, delete the old declarations, and drop "tempfile" from the `Imports` description.

Some edge cases matter. I create the temporary file myself, exclusively and under a random name beside the target, retrying on a name clash only a bounded number of times. That way the mode is set at creation and no planted name is opened. I resolve symbolic links with realpath, so the link stays and the file it points to is replaced. A file-system error must name `path`, not the temporary file. Tests should check these points:
- A failed write leaves the old contents whole.
- Writing through a link keeps the link.
- A new file gets the mode less the umask.
- A replaced file keeps its owner, group and permission bits.
- str and bytes are both written correctly.
- The error's filename is `path`.